The registry concurrency test, ConcurrentOperationsNeverRunOneAgentTwice, requires at most one run of an alias at once. A removed agent's run can still be ending when the alias is registered again, so the test can fail even though the registry behaves correctly. The test should flag only two overlapping runs of live registrations.

ScriptedRun counts runs per alias in active_ and keeps the peak in most_, and the test checks that most_at_once stays at or below 1. That number cannot tell a leftover run of a removed registration from a second run of a live one. Once removal closes the old run's StopSignal and a new start of the same alias begins, the peak reaches 2 even though nothing is wrong. So the fake needs to know which registration each run belongs to. The StopSignal passed to play is the handle, and closed() tells me whether that registration is still live.

I'll keep a multimap from alias to StopSignal for the runs in progress. When a run starts with an open signal, I count the other open signals under the same alias and add that count to overlaps_. The Leave destructor erases the entry. The multimap gets its own running_mutex_ because the stop callback takes mutex_ while holding the signal's lock, and closed() takes the signal's lock. Nesting in that order could deadlock. The test should then require overlaps(alias) to be 0 for both aliases.